The JPEG picture tests are hard to read and not fully portable. Several tests each carry their own copy of the same byte surgery: finding scan markers, cutting a file short, repeating the last scan, patching the frame size. Each also hand-writes try/catch blocks to check error codes and assembles long failure messages by string concatenation. One timing test measures time through a POSIX-only clock call. I want the tests to say what they check in a few lines, to share this file manipulation, and to time work in a standard way that a busy machine does not distort. Coverage must stay as it is.

Right now the file has two single-purpose offset finders, endOfFirstScanHeader and sofSizeOffset. Both return 0 when they fail, and some callers ASSERT on that. The SOS scan loop is written out in RegionsOfIncompleteProgressivePicturesMatchTheWholeDecode, EndlessScansAreCutOff and LargePicturesAllowFewerScans. The "last scan repeated N times, then EOI" construction appears three times. The size patch is done once as a lambda over sof offsets and once by writing 0x20/0x00 into four bytes directly. Error checks are try/catch blocks with ADD_FAILURE in the body. The result is that the intent of each test gets lost in the plumbing.

I'll pull this into a few small helpers local to the file. cutAt returns the first n bytes. scanStarts returns the offset of every FF DA. withLastScanRepeated copies the file minus its final two bytes, appends the last scan `times` times, and closes with FF D9. withSize takes the file by value and rewrites height and width in the first SOF it finds. errorCodeOf runs a callable and returns the JpegError code, or -1 if nothing was thrown. With errorCodeOf, one EXPECT_EQ against the wanted code covers both "did not throw" and "threw the wrong code", which is what the old try/catch pairs did. An exception of another type still propagates, so gtest still reports it. Where a helper cannot find what it needs, it throws std::logic_error, or calls .at(0) on the scan list, instead of returning 0. A broken fixture then fails loudly, and callers no longer need a guard assertion.

I considered keeping endOfFirstScanHeader for the header-cut loops. The only thing they really need is the first SOS offset, and the comment already notes that the header is 14 bytes for three components. So the cut range becomes firstScan through firstScan + 14 + 2, the same span as before. The removed ASSERTs on good[firstScan] being FF DA are now true by construction. The catch is that scanStarts scans raw bytes. A stray FF DA in a table before the first scan would be taken for it. In scan data, FF bytes are stuffed, and the old code already relied on the same search for the progressive tests, so I accept this for encoder output we control.

For failure messages, I'll give expectSameAsWhole a default empty `what` and use SCOPED_TRACE with testing::Message in the region loops. The context then attaches to every failure inside without building std::string by hand. The timing test keeps its explicit label.

threadCpuMs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, not standard C++. I'll switch it to std::clock scaled by CLOCKS_PER_SEC. That is processor time, so a loaded machine does not stretch it. The PNG limit test is moving from steady_clock to the same measure, so the two stay consistent. std::clock counts the whole process rather than the thread, which is fine for a single-threaded decode. Shared helpers such as put16/put32 and file listing are moving into a common picture_files.h for the other suites. The JPEG byte helpers are specific to this file, so I'll keep them local. I need <stdexcept> for logic_error.

The tests should still pin down the same things. Each unreadable header gives its library code, including zero height via withSize(good, kW, 0). Every cut before the first scan throws a JpegError. The four oversized frames give JERR_IMAGE_TOO_BIG while 32767×2 loads. 1100 repeated scans give JERR_BAD_PROGRESSION while 20 decode. 300 scans are fine at 16×16 but refused at 8192×8192. I'll also drop the redundant code() check in MessageNamesTheCode, since errorCodeOf now exercises code() throughout.